k7104-cli only builds and runs on POSIX. It should also work on Windows. There, Ctrl+C should cancel a running job the way SIGINT does, and Ctrl+Break or closing the console the way SIGTERM does. Job waiting must not depend on POSIX file descriptors or poll.

Today TInterrupts exposes a pipe through WakeFd(), and callers drain it with Drain(). JobRunner::WaitForJobEnd builds a pollfd on that descriptor itself. It polls with no timeout when the fd is valid and 50 ms otherwise, then drains. So the POSIX pipe and poll leak into platform-neutral job code, and a Windows backend has no file descriptor to offer. I am replacing the pair with a single WaitForWake() that blocks until a signal or Wake() arrives since the last wait ended, and consumes it. The POSIX version keeps exactly the existing poll-then-drain logic, including the 50 ms fallback when the pipe is missing. A Win32 version in InterruptsWin32.cpp can then map the console control events onto the same flag and wake.

JobRunner drops its poll.h include and simply calls WaitForWake(). The header comment should state the Windows mapping. A test should check a few things. A Wake() before the wait makes it return promptly. Repeated wakes are absorbed, so the next wait blocks again. A signal still leads to CancelJob.